In the general parameters dialog, the three fault counters (communication, thermal, open-load) show their value in a label beside a slider. When the dialog opens on a one-digit count, the label stays too narrow, so moving the slider to 98 or 255 shows a cut-off number. Each counter should always display its whole value, inside its group, at any slider position.

The counter labels (LblValueNbPbCom, LblValueNbPbTherm, LblValueNbPbChouv) probably take their width from the text they hold when ChargeParametres fills them. With SetNbReinjection(3), SetNbCourtCircuit(3) and SetNbChargeOuverte(5) that text is one digit. When a slider later moves, the label text changes, but nothing seems to widen the label, so "98" or "255" gets clipped. Relying on a relayout after each setText is fragile, because the dialog may be shown before the value changes. I would rather have each label reserve room for the widest value the slider can reach, so its width no longer depends on the current text. I still need to check how the slider range is set and where the label's geometry comes from before I pick the exact place for the fix. The label must also keep its right edge inside its parent widget.

The test shows the dialog for real and waits until it is exposed, so geometry is final. Then, for each of the three sliders, it steps through 98, 255, 0 and 100. At each step it checks that the label text equals the number, that the label's width is at least its sizeHint, and that its right edge stays within the parent's rect. Going back to 0 after 255, and then to 100, makes sure the label does not shrink or clip once a different value has been shown.